Storing a setting that cannot be written to its file is only safe while nobody else touches the same storage. If another thread sets and saves a value at the same moment, the failed value can end up written to the file by that other save, or the rollback of the failed store can undo the other thread's change. Several related values, such as the defaults, can also only be stored one at a time. I want a way to store a list of values as one step: either all of them reach both the file and memory, or none do, whatever other writers are doing.

Today `storeValue` sets the value in the live document, calls `write`, and on failure puts back the document it had before. `m_storeMutex` is taken only by `storeValue`, so it keeps two stores apart but not a store and a plain `setValue` followed by `save`. In the gap between set and rollback, another thread's save serializes the live document, failed value included. The failed value then reaches the file, or that save fails because of it. The rollback also restores a snapshot taken before the other thread's change, so that change disappears from memory even though the other side was told its save succeeded.

Moving the rollback around cannot fix this, because the failed value is visible in the shared document at all. So I apply the changes to a separate copy of the storage, serialize that copy, and write it under one mutex, `m_writeMutex`. The copy replaces the one in memory only after the file is written. It has to be a real deep copy: a plain `QDomDocument` copy shares its tree, so I probably need a clone. The new `store` takes a list of changes rather than one value, so the defaults and any other group land together or not at all. The tree helpers (`findBranch`, branch creation, insert, remove) become free functions over a given document so they can work on the copy. `setValueList` and the member `findBranch` go away.

`m_writeMutex` covers every change, load, unload and write of a file, and is taken before the storage and checker mutexes. That way a plain `setValue` can't slip in between serializing and writing, and what a save writes is exactly what memory holds. `write` now takes the name and the bytes, so the text can be produced from the copy instead of the live storage. I need to check every caller of `storeValue` and move it to `store`. The defaults list becomes a list of `SettingsChange`, which puts value first, then key, then branch, so the old branch/key/value entries must be reordered. I also need to check that the modified notification fires once per change, and only after a successful write.

Tests should pin down the following. A multi-value `store` under a file size limit returns false and leaves the file bytes, the values in memory and the modified count unchanged. Once space is back, both values survive an unload and reload, and the modified count rises by one per change. A second test runs a thread that keeps failing to store an oversized value while another writes a small one, once with set-and-save and once with `store`. Every small write must answer true, with the value in memory and in the file, and no failed value may appear anywhere. That test relies on repetition, not on a particular interleaving.